The summary sheets have rows between the code groups, such as 13, 34, 50 and 66, that have no label in column A. These rows get figures only when a record carries a code outside the code lists: unit type 12 lands in row 13, and a region whose third and fourth digits are 19 lands in row 34. When that happens, a number is printed on the sheet with nothing to say what it is. Every row from the first group down to the totals heading should carry a label, so that no figure ever appears unnamed.

Today StandardRowLabels builds labels from the pickers through AddItems, adds each group's total row and the "各组合计" heading, then stable-sorts by row. Rows that no picker item maps to get no label. That includes rows 13, 34, 35, 36, 50, 51, 66 and 67. The existing tests even assert that 13, 34, 50 and 66 stay empty. Codes outside the code lists still get routed into those rows, so their figures end up unlabelled. I considered labelling just the known gap rows by number, but that is brittle if the groups move. The safer way is to look at which rows below kTotalsHeadingRow already have a label once everything else is in place, and give each remaining row from 2 upward the one label "代码表以外的代码". The fill looks only at rows above the heading row, where neither the totals nor the heading stand, so it does not matter whether they are pushed first. It has to run before the sort, so the new labels fall into order. Row 1 is the first group's heading and is left alone.

Tests should pin the label text on the gap rows, including 35, 36, 51 and 67. They should also check that every row from 1 to 155 has a label, and that the templates write the label into column A of rows 13, 34, 50 and 66. Column A is sized from the full label list, so the new label also counts toward its width.